Records where first and last name were entered in each other's columns are only recognised as the same person when both crossed names match in full. A swapped entry that also shortens one name, such as "Gotthilf Naser" against "Naser G." or "Gerold Ladeck" against "Ladeck Gerol", still scores as two strangers. Such pairs should score as they would entered the right way round, with the initial or the missing last letter treated as it is in a straight comparison. People who merely share a name, or whose names only begin like each other's ("Peter Hansen" and "Hans Peter"), must still stay apart.

Right now `crossed_pair_wins` checks two bounds against the open threshold sets. It then requires `same_whole_name` to hold for both crossed pairs, first_a against last_b and last_a against first_b. That helper returns false as soon as either side is only initials, and it rejects a name that merely begins a longer one. So any swap where one name was also cut to its initial, or lost its last letter, is refused before a measure runs. A second problem sits in `compare_names`. `with_initial` is applied only to the straight pair, and only after the crossed decision, so the crossed pair never gets an initial raised.

The core of the fix is a graded test in place of the yes/no one. I'm turning `same_whole_name` into `cross_names`, which says whether a crossed pair matches whole, as an initial of the longer name, as a name short by exactly one letter, or not at all. Initials on the longer side, or on both, count as not at all. I then accept a swap only when neither crossing is none and at least one is whole. Requiring that neither crossing be none is what keeps "Peter Hansen" and "Hans Peter" apart. Peter crosses whole, but "hans" only begins "hansen" and is two letters short, so that crossing is none. "Jens Martin" against "Martin Jensen" fails the same way on the other side.

Accepting the shape is not enough, because the crossed scores must also reflect the initial. I'm adding `with_crossed_initial`, which runs `with_initial` on the crossed pair twice. The first run takes first_a against last_b. The second runs on the mirrored pair, last_a against first_b, because either record may be the reversed one, so the initial can sit in either column. The bounds must then not cut these pairs off early. `name_similarity_bound` for "g." against "gotthilf" is probably far below what `with_initial` produces. So `crossed_bound` raises the bound to `limits::contained` when the two names share a first letter and one is a prefix of the other. I'm keeping the cheap first-letter check in front, because this runs for almost every pair and most pairs differ there. Indexing `s[0]` is fine, because the caller only reaches this branch when all four names are non-empty.

The straight side needs the same treatment, otherwise the comparison is lopsided. I now compute `names = with_initial(raw, ...)` up front, and `crossed_pair_wins` gets `names.first + names.last` as the straight score. Without this, a crossed pair raised by an initial could beat a raw straight pair that would itself be raised to the same value. That would flip columns on what is really a tie, and a tie must keep the names in their own columns. The branch for a negative straight sum, where a slot holds an unknown id, keeps comparing crossed against the raw sum, as before. The `< 2.0f` gate also stays on the raw sum. If the crossed pair loses, `names` is already the initial-raised straight pair, so that result is unchanged.

Other callers of `same_whole_name`, if any, still need a look, since it disappears. The test generator probably should plant swaps with one name changed, plus neighbours whose names only cross as prefixes. Then the end-to-end list checks both directions.

The tests should pin down several things. "Gotthilf Naser" against "Naser G." and the reverse should match, and "Hans-Peter Vogel" against "Voge Hans-Peter" should match. "Gerold Ladeck" against "Ladeck Gerol" should also score as a straight match. "Peter Hansen" against "Hans Peter" and "Jens Martin" against "Martin Jensen" must stay apart. The old case "an initial is no swap" now becomes a real swap, so it should change to an initial that begins no name of the other. "H. Ladeck" against "Ladeck Gerold" should still be rejected.